Today there is no way to ask a running plugin how it is doing without loading it or digging through hourly log files. An operator needs to see, from outside the host process, which ini a plugin uses, its database and connection, its queue, the command in progress and its recent failures. The status should only be offered when the ini asks for it. Separately, the day folders of the log pile up forever. They should be removable after a configurable number of days, with the default keeping them all. Workers also need to hear when a queued command expires unrun.

The worker base class reads its settings from the ini in ReadConfig. LogLevel, QueueLimit, QueueByteLimit and CommandDeadline are each parsed by a small function: ParseQueueLimit falls back on absent or non-positive text, and ParseSeconds does the same for anything below zero. The worker writes its lines through WriteLog, which does not mark any line as a failure. When the session's AnswerExpired answers a command with result code 1 because it waited past its deadline, the worker is never told.

I need two new ini settings, StatusChannel and LogKeepDays. Neither fits the existing parsers. ParseQueueLimit would turn 0 into a default, but 0 here must mean "off" or "keep all". So I'm adding ParseCount, which clamps an absent, unreadable or negative value to 0, and I'm reading both settings next to LogLevel. StatusChannel is simply ParseCount's result being nonzero. A bare bool parser would be the other option, but one shared count parser covers both settings.

For the status channel's thread, the worker has to fill in its own part of a snapshot. A virtual DescribeStatus does this: the base class sets the ini path, and the menu worker adds its database, user and connection. It runs on another thread, so it is const and must only read things that are fit to read from there. Failure lines need to be kept for the channel as well as logged, so WriteFailureLog remembers the line and then calls WriteLog. Callers choose it where a line reports a failure, for example the menu worker's initialisation exception. ExpiredInQueue is a noexcept virtual with an empty body, so only workers that care about expiry, such as the menu worker's database bookkeeping, need to override it.

The session also has to change. It opens the channel, sets up log retention from LogKeepDays, and calls ExpiredInQueue in AnswerExpired. Tests should pin down that ParseCount maps empty text, garbage and negative values to 0 and keeps positive ones. They should check that StatusChannel=0 leaves the channel closed, that the base class's DescribeStatus fills the ini path, and that an expired command calls ExpiredInQueue exactly once without running the command.